The comments above ChooseFile and mnuReadFromClipboard_Click say the message and load run "as any other road's does" or "as on any other road". That wording is vague to a reader. They should say plainly that these steps run without the dialog-open flag, just as after a drop or any other way of opening a book.

ChooseFile and mnuReadFromClipboard_Click both raise the dialog-open flag while the chooser runs or the clipboard text is taken. Their comments explain that the message and the load that follow run without that flag. For this reason a close taken meanwhile quits in order. The comments justify this by comparing it to "any other road". That metaphor never says what the other roads are. "Roads" is not a term the code defines, so a maintainer reading either function cannot tell what is being compared.

I will reword both comments to name the comparison: after a drop, or any other way of opening a book. The drop handler, Page_OLEDragDrop, sits nearby in the file, so the reference can be followed. ChooseFile's comment also gains the explicit "without it", which its clipboard counterpart already has. This is a comment-only edit and behaviour stays the same, so there is no new test to write. Other comments in the file that use the same "road" wording are probably worth a look.